When running graphs with memory-mapped user buffers, a graph that fails partway through returns early without its mapped buffers being deregistered or freed, so that memory leaks on the failure path. Cleanup should happen whether or not the graph succeeded. A deregistration problem after a failed graph, whose buffers may never have been registered, should not abort the tool. The original failure should be what gets reported.

Right now runGraphs calls runOneGraph and returns false immediately if it fails. releaseMappedBuffers is therefore only reached on success, so a graph that fails after its user memory map has been set up never gets its buffers deregistered or freed. The obvious fix is to always call the release when userbufferMemoryMapped is set, and only then bail out on failure. That raises two problems. First, g.userMemory may be empty if the failure happened before the map was created, so the release must return early when it is null rather than dereference it. Second, after a failure the buffers may never have been registered with the network. Vexa_VEXA_DeregisterUserMemoryMappedBuffersForNetwork can then return nonzero, and the current handling (reportLastError plus std::exit(1)) would turn an ordinary graph failure into a hard exit that hides the real error.

So I pass the graph's success flag into releaseMappedBuffers. The deregistration result is checked only when the graph succeeded; otherwise it is ignored and the freeing continues. I'd rather do this than add a separate cleanup-only path, because the freeing logic stays in one place. A test should cover three cases: a graph failing before its user memory exists, a graph failing after registration, and a successful graph with a deregistration error, which should still exit.